Today, when the component host program is missing or not executable, the editor quietly falls back to running the components in a forked copy of itself. A crash or a stray thread in a component then lives inside the editor's own image. Nothing also checks that a host program speaks the same protocol as the editor, so a stale host yields confusing "непонятный ответ" failures or half-applied values. A run should start only with a real host program. Both sides should confirm they speak the same protocol version, and a host that is missing or of another version should be refused with a clear message.

Right now `TRunner::Start` checks whether `host` is non-empty and executable. If it is, the child execs it with `--run`, the pipe fd and the shm fd. If it is not, the child closes the read end and calls `RunHostMain` in the forked editor process. The editor then writes the encoded plan and nothing else. `Handle` reads each payload with a raw `TMessageReader` and switches on hand-written kinds (`ReadyKind`, `ValuesKind`, `RowKind`, `ErrorKind`, `EndKind`). It pulls fields inline, and `Stop` and `SetRate` build their frames with `TMessageWriter` directly.

The fallback is the first problem: the editor should run no component code itself. I'll remove the in-process branch. When the host is empty or fails `access(..., X_OK)`, I'll close the shm fd and both pipe ends and fail with "программа компонентов «…» не найдена". The child then always clears close-on-exec on the two fds it passes, execs, and exits with 127 if the exec fails. This also lets me drop the dependency on the run host's header, since the runner only needs the shared protocol header.

The second problem is that editor and host share a wire format with no version check. The shared protocol header defines `HostProtocolVersion`, a `THostKind` enum, message structs, and `Encode`/`Decode` pairs. I'll use those instead of keeping ad-hoc readers on one side and writers on the other. The editor sends a hello frame followed by the plan frame in one write. The host's first payload must be a hello. I'll track that with a `Greeted` flag, reset in `Start` so a second run on the same runner re-checks. Until greeted, `RefusedHello` decides: a non-hello or a different version gives a message, and I report it through `Fail(-1, 0, ...)` and `Kill()` the host. The run then ends with a reason the user can read, not a parse error on the next message.

In `Handle`, each case decodes into its struct and returns on success. A decode failure or an unknown kind falls through to one shared "непонятный ответ процесса компонентов". The decoders require `Ok()` and `AtEnd()`, so they are stricter than today. Trailing bytes or a missing field in Ready, End or Error now fail, where before Ready ignored its body and End didn't check `Ok()`. Values behave differently too. The old loop wrote each value as it was read, so a frame that broke midway left partial updates. Now nothing is applied unless the whole frame decodes, and `ValidUtf8` moves into the decoder. An out-of-range module or output index still stops applying the remaining entries. As before, Tick still advances and `OnValues` still fires in that case. I'll keep that behaviour rather than change two things at once.

Other parts must move with this. The run host has to send its hello before Ready and use the same encoders for Ready, Values, Error and End. The describing mode also gets a hello per the header comment. `Stop` and `SetRate` switch to `Encode(TStopMessage{})` and `Encode(TRateMessage{...})`. I still need to check that their kind bytes match what the host expects.

Tests should cover several cases. `Start` with an empty or non-executable host returns false with the "не найдена" text and leaks no fds. A host whose first frame is not a hello, or whose hello carries another version, produces the refusal text and is killed. A matching host reaches Ready and Values as before. A Values frame with trailing bytes changes no stored values. A runner started twice re-checks the hello each time.